When the schedule tool reads a vehicle, the files named inside the specification (transmission, engine, shift parameters, full-load and motoring curves, fuel map) should be found in the specification file's own folder, not the working directory. The output-overwrite guard must compare schedule outputs against where those inputs are actually read from. Otherwise a real input can be clobbered, or a harmless output refused.

Today vehicleInputs pairs each label with the raw name from RunSettings, for example s.TransmissionFile or s.FuelMapFile, and checkOutputs compares outputs against those names. The specification itself, s.InputName, is named on the command line, so its name is already its path. The other six names are written inside the specification, though. Once the vehicle is loaded with files beside the specification, those raw names no longer point where the reader actually looks. So checkOutputs can miss a collision or flag a false one.

My plan is to have vehicleInputs take the same InputFiles that loadVehicle used and resolve each inner name through inputPath. The specification stays as given. This mirrors how scanFile now records a path: it uses the name for command-line inputs and inputPath otherwise. Every caller has to pass files; the schedule tool does this already, and other callers still need a look. A test should put the specification in another folder and name a schedule output the same as its transmission file. The guard should then catch that name when it is given in that folder, and pass it when it is written in the working directory.